tusk-vol is too trusting about the files it reads and writes. It should refuse, with a clear message and exit status 1, any input that is not a regular file. A named pipe in particular can hang it. Even with --force, it should never replace a directory, named pipe or symbolic link that stands where it would write. A manifest must only name files inside its own directory. When the disk fills mid-extract, no partial or temporary files should be left, and the manifest should not appear. Output names up to the file system's 255-byte limit must still build.

tusk-vol has four commands: list, check, extract and build. Each one writes output: pictures, streams and volume.txt for extract, a .vol for build. The existing tests cover the ordinary cases, such as NeverOverwritesWithoutForce. They say nothing about what happens when the thing at an output path is not a regular file. They also don't cover inputs that are named pipes, manifest names that reach outside the art directory, or a write that fails halfway. These are the places where a tool like this quietly does damage or hangs, so I'm pinning each one down with a test of its own.

Outputs first. With --force, a plain open-and-truncate would write through a symbolic link into elsewhere.txt, or block on a named pipe. Replacing the path by rename would swap out a link or fail confusingly on a directory. The behaviour I want is a refusal before anything is written. The message should be "<place> is a directory / a named pipe / a symbolic link, not a regular file; it is never replaced", with status 1. I check this for extract's picture, extract's manifest and build's output. The test asserts that the file type at the place is unchanged and that elsewhere.txt still reads "kept". For extract, it also checks that nothing else appeared in that directory. For build, it checks that no ".tmp-" file is left in the working directory.

Inputs need a check before opening. Opening a FIFO for reading with no writer blocks forever. check, list and extract should therefore say "tusk-vol: p.vol is not a regular file". build should use its own wording for the manifest ("art/volume.txt is not a regular file") and for a picture ("cannot open art/04-closing.png: not a regular file"). In every case n.vol must not exist afterwards. I'm writing the expected stderr exactly, because these messages are what a user sees.

The manifest check is about names, not contents. A copy of the closing picture at ../outside.png would build fine, so the test places one there on purpose. The rule must be that the name itself is refused. Each of these should be rejected: a path with "..", an absolute path, a stream= value pointing at ../v.vol, and a bare "..". The error reads "art/volume.txt: line 6: \"…\" is not the name of a file in the directory". The test edits the line that starts with "4 " and relies on it being line 6 of the extracted manifest.

For partial writes, I simulate a full disk with ulimit -f 24 and XFSZ trapped, so writes fail with EFBIG instead of killing the process. After that, every .png left in x must decode with ReadPngIndexed, and no ".tmp-" names may remain. At least one file should have gone through. volume.txt must be absent, since it is written last and its presence would claim a complete extraction. The error should name the file and carry strerror(EFBIG). This only makes sense if each file is written to a temporary and then renamed into place.

That temporary naming leads to the last case. If the temporary name is built by adding a suffix to the target name, a 255-byte target gives a temporary name over the limit, and build fails. So I'm adding a test that builds the default volume's extraction into a name of 251 'v's plus ".vol". The name of the temporary file probably has to be bounded independently of the target. A separate lost-output test in another file covers stdout failures with status 4. There, build must still do its work.